Building with missing-field-initializer warnings turned on is noisy. Tests and library code create these small structs (tag frames, ID3v1 fields, song descriptions, MPEG info) by naming only the fields they care about, so the string members trigger warnings. The build should be warning-clean, with every existing initialization still compiling and meaning exactly what it means today.

Right now the structs mix members that have default member initializers (`track = -1`, `genre = 255`, `seconds = 1.0`, `bitrate = 128`, and the ints and bools in `ID3v1Record` and `MpegInfo`) with QString and QByteArray members that have none. When aggregate or designated initialization leaves one of those string members out, the compiler probably treats it as an unmentioned field with no initializer and warns, even though QString default-constructs to empty anyway. Giving every such member an explicit empty brace initializer makes each field "initialized" as far as the warning goes, and the runtime value stays the same.

I prefer this over silencing the warning per file or adding constructors. Constructors would stop the types from being aggregates and break the designated-initializer call sites. Empty default member initializers keep them aggregates, and the defaulted `operator==` in `ID3v1Record` and `MpegInfo` is unaffected. I apply the same pattern across the helper structs in this file (`TextFrame`, `V1Fields`, `Song`) and the library structs so the style is consistent. Other structs with bare string members probably need a look too. No new test is needed beyond the existing suite building warning-free and passing unchanged.